The HTML page tests, and several other test sources, do not follow the project's formatting style. Braced initializers are written without the space the style puts before the brace. Long calls are wrapped by hand in a way the formatter would redo. Adjacent string literals sit on one line where the style would split them. As a result, running the formatter over the tests rewrites them, and these whitespace edits get mixed into unrelated reviews. I want these tests brought in line with the configured style, with no change to what any test checks.

The tests in this file are correct, but their layout does not match what the project's formatter produces. Four spots stand out. The `RunProgram` call in the one-page-per-example test is wrapped by hand with the argument list hanging off the opening parenthesis. The braced initializers `std::set<std::string>{...}` and `CriticalPlaneSearch::PlaneDamage{0.0, 0}` lack the space before the brace that the style probably asks for. And in the failed-request test, two pairs of adjacent string literals sit side by side on one line.

The cause is that these sources do not match what the formatter emits, so each later format pass would churn them. The fix is to apply the configured style and nothing else. I am not changing the style settings to match the current code. The other test sources I am touching need the same treatment, so the configuration is the reference and the code is what drifts. Those sources need a small set of fixes of their own. Short one-line function bodies such as `Repeat` and `Int` get expanded into a full body. Includes are put back in order, with `<iterator>` moved after `<fstream>`. Hand-wrapped concatenations and vector initializers are rewrapped to the column limit. And the `kContext` literal block is aligned after the `=`.

One edge case deserves care: the `"\xE9" "chec"` pair and its escaped counterpart in the `find` call. These literals cannot be merged into a single literal. The `c` after `\xE9` is a hex digit, so a merged escape would run on and mean a different byte. The formatter keeps them as two literals and only moves the second onto its own line, which preserves the bytes exactly. I also need to check that the expected-output strings with French text, the non-ASCII escapes and `&#39;` entities are left byte-for-byte as they are. The same goes for the `LC_ALL=C` environment argument and the empty working directory argument to `RunProgram`, which only move position.

For the `RunProgram` call, the formatter now breaks after the `=` and indents the whole call. That lets the argument vector fit in two lines instead of three. The arguments themselves stay the same in content and order: `-d`, the deck path, `-c`, `contexte.txt`, `-o`, `out + "/"`, `--html`, `html`. The `ASSERT_EQ(run.status, 0)` and file-set expectations after it are untouched.

Nothing outside the test sources has to change for this. I should run the formatter across the test directory rather than fixing these by hand, so the result is exactly what the tool emits and a second pass is a no-op. Other test files that I have not opened may drift in the same way and probably should be swept in the same pass.

No new test is needed, because behaviour is unchanged. What I should verify is that the existing HTML page, report and results-file tests still build and pass with the same outcomes. I should also run the formatter in check or dry-run mode over these files and confirm it reports no further edits. That check is what actually pins down the goal of this work.